The update-check tests only isolate the user's settings by rewriting HOME and XDG_CONFIG_HOME with POSIX calls, so they are tied to Linux-style layouts. They should run on every platform we build for, never touch real settings where that can be avoided, and bypass any proxy when talking to the local server. Parameterised test cases should also be listed by name, not by a dump of their bytes.

The update-check test file currently reads the settings XML from a hard-coded path under the fixture's `home` member, ".config/Kestwold Audio/UpdateCheck.settings". That path only holds where XDG_CONFIG_HOME decides the settings folder. I am moving the environment onto a shared settings-folder helper. Where the platform lets the folder be moved, it is a temporary one; elsewhere it is the user's real folder, the tests run one at a time, and the settings file is deleted in SetUp and TearDown. Because of this the fixture stops exposing `home`, so this test has to ask the fixture through getSettingsFile() and not build a path itself. I prefer that to rebuilding per-platform paths in each test, because the fixture already owns the answer.

While I am in this file, the FetchedBody parameter struct prints as raw bytes in gtest listings. I will add a PrintTo that writes its name, as I am doing for TagState. The stored-settings test should still pin down that the file parses and that its root tag is PROPERTIES.